The X11 backend has no way to tell the framework that the pointer has moved anywhere on the screen. That includes moves outside our windows and moves while another program holds a grab. The only way to notice them is to keep polling the cursor. It should report the next move once, when asked, without waking repeatedly while the pointer is at rest.

Separately, a program that has started and shown its window keeps the memory that start-up needed (font lookup state, freed heap) for its whole life. That memory should be handed back once the program is on screen and idle.

Today PeekEvent translates whatever X has queued and pops the front of pending_. WaitForEvent flushes, returns at once if pending_ is non-empty or Xlib has events queued, and otherwise works out a wait from the timers and polls the connection. Translate hands every event to the clipboard first and then to the RandR and window handling. TranslateConfigure resizes w.surface directly. Nothing watches pointer motion outside our windows, and nothing ever releases the fontconfig state or trims the heap.

For motion I'm using XInput2 raw motion selected on the root, kept in a small watcher object. Its events arrive as GenericEvent cookies, so Translate must offer each event to the watcher before the clipboard, so none of them fall through to the other handling. The watcher only records that a move happened. The callback runs from PeekEvent after translation and before pending_ is checked, because the hook may arm a timer that is due immediately and that PeekEvent should still see. WaitForEvent must also treat pending motion as work and not sleep, or the hook would wait for some unrelated wake-up.

Polling the cursor on a timer would also work, but it means waking constantly while the pointer is at rest. Raw motion with a one-shot watch avoids that: the watcher deselects after a single delivery, because a moving pointer sends a stream of events.

The memory release belongs in WaitForEvent, at the point where we are about to block. It runs only when the wait is non-zero, since a zero wait means timers are overdue and the program is not idle. It also needs a window to have been presented, so Present has to record that. A flag makes it happen once. It drops the font resolver and, under glibc only, calls malloc_trim(0). I still need to check that later font lookups rebuild the resolver properly after it is released.

Surface sizing now has to go through one helper, in configure handling, bounds changes and creation. That is because the back surface may be the image's own pixels, and the image must be resized along with it. At creation the image therefore has to exist before the first resize.

Tests should pin down several things: the motion hook fires once per watch; WaitForEvent returns at once while motion is pending; the memory release happens once and never before a present or on a zero wait; and a configure-driven resize keeps surface and image the same size.